editdb-host accepts some command lines that it should refuse. A file option given twice, such as two --undo-file, silently keeps the last file, so which one was meant is anyone's guess. --text or --value given together with --revert is quietly ignored, though a revert runs no plug-in to hand it to. --show-undo only notices --text or --value when the value differs from its default, so an explicit default slips through. Each of these should be a usage error naming the offending options. Reading the connection file should also move out of command-line parsing.

parseCommandLine records only the values the options end up with. For the options that name files, fileNamed returns a pointer to the matching field, and the parser overwrites whatever was there. A second occurrence therefore replaces the first without a word. For --text and --value, the only trace left is options.text and options.value. The --show-undo check decides whether they were given by comparing them with a default-constructed HostOptions. That cannot tell "not given" from "given with the default value". Nothing at all ties --text or --value to --revert, so a revert run with a plug-in argument just drops it.

The root cause is that the parser keeps what was set but not what was named. I want a small record, local to parseCommandLine, of what the command line actually named. For now it only needs the last of --text and --value, kept as the option's spelling, so that a message can quote it. I considered putting flags on HostOptions itself. But HostOptions is what the rest of the host consumes, and whether a value was explicit only matters while validating the command line. A local record keeps that out of the public struct.

For repeated file options, I can check the target field before assigning. An empty value is already rejected right after takeValue, so once a file option has been accepted its field is non-empty. A non-empty field therefore means "given before", and I throw "NAME is given twice". This covers whichever options fileNamed maps. It probably includes --show-undo and --connection-file, and I still need to confirm the full list. --text and --value repeated stay as they are, last one wins. Repeating a plain value is a less ambiguous request than two different files.

The --show-undo "alone" test then uses the record instead of the default comparison, so an explicit --value equal to its default is refused too. I can drop the default-constructed HostOptions there. The --revert check goes after checkCombinations and before the positional-count logic. It throws with the recorded option name and the text "a revert runs no plug-in to hand it to". If both --text and --value were given, naming the last one is enough to point the user at the fault.

readConnectionFile does file and stdin I/O, which does not belong in an argument parser. It moves into its own unit, along with the cerrno, cstring, filesystem, fstream and iostream includes it needed, and its declaration leaves this header. The caller includes the new header instead. Its message becomes "the connection file '…' cannot be read: …". The caller also refuses "-" when standard input is closed. Separately, usage errors now print one line and then "Try 'editdb-host --help'." instead of the whole usage text. Plug-in load failures keep their own form without that pointer.

Tests should add usage cases for each file option given twice. They should cover --revert with --text, --revert with --value, and --show-undo with an explicit --value or --text equal to its default. All of these must exit 2, run nothing and leave the database unchanged. The existing cases need the new two-line format asserted, with the three plug-in load cases marked as not command-line faults. The connection-file cases need updating to the reworded message.